When a JPEG is enlarged, colour from one side of a sharp luma edge still bleeds onto the other side. This happens because the JPEG's halved chroma mixes the two colours next to the edge, and the guided chroma fit passes that mix along. Colour should stay on its own side of the edge, including when the source has grey texture. The cleaner colour should not cost chroma accuracy on clean input.

Right now ChromaGuide fits each chroma channel as a * luma + b over a window. It keeps the fitted coefficients per row in a fixed-point int32 buffer, and then takes a plain average of a and b over a second window of the same size. Every window counts the same. A window that sits across an edge, where the JPEG's halved chroma has mixed yellow and navy, fits poorly. Even so, it pulls its neighbours' colour toward that mix just as hard as a clean window does.

I plan to weight each window's fit by how well it holds. A window whose average misfit matches kMisfit squared levels gets half the weight of one that fits exactly. This weighting needs sums of each colour with itself as well as the luma products, which gives eight source sums. The fit stage then carries five weighted sums: the weight plus each coefficient times the weight. Those products overflow int32, so the per-row fit buffer becomes int64, and the class comment has to mention the weighting. The test should use a textured yellow/navy JPEG with the edge at several offsets within and on the border of a chroma block. It should check that chroma stays within 9 levels from two source pixels off the edge onward, and that the results still do not depend on the band split.